When Explorer restarts, the program's tray icon disappears and does not come back. The program keeps running with no way to reach it. Because it is still running, every later launch just ends quietly. The icon should come back by itself whenever the notification area is rebuilt.

Today Form1 adds the tray icon once, in ShellIcon, with nim::kAdd and the TrayIconData record. It deletes the icon in Form_QueryUnload. Nothing reacts when the shell builds a new, empty notification area. The program then has no menu to click, and the single-instance check turns away every new start. On Win32, Explorer broadcasts "TaskbarCreated" to top-level windows, so the window layer registers that message and calls a new Form1::TrayRecreated. The form itself only re-adds the icon. I send the same record with kAdd rather than rebuilding it through ShellIcon, because nothing about the icon changed.

There are two edge cases. Before start-up, uID is still 0 and nothing has been added. After Exit or closing the window, ended_ is set, so re-adding would bring back an icon for a program that is ending. Tests should check two things. First, a cleared tray gets a byte-identical second kAdd and a working menu. Second, nothing is sent before load, on a second instance, or after either way of exiting.